The serial-number helper in the tools namespace is spelled ReadSerialFields, with a leading capital. Most other helpers around it, such as attrgrid::serialRows, start lowercase. Tests and callers that build a SerialRun are inconsistent because of this. The reading function should follow the usual lowercase-first spelling, and every caller should be updated, so the code base reads consistently and no caller is left on a stale name.

Right now the GridTools tests build their SerialRun through tools::ReadSerialFields. They call it once with empty fields and SerialUse::Generation, which the comment says gives '00' .. '15'. They call it twice more with a "fixed" field set: prefix "abc" with count "3", then count "0". The GUI test for the attribute grid page also calls it, from inside the serial dialog lambda. The only need is the spelling. Behaviour has to stay the same. I am not adding an alias under the old name, because keeping both spellings would defeat the point. A clean rename lets the compiler find every caller I missed.

The declaration and definition in the tools code have to be renamed together with these call sites. After that I still need to search the project for any remaining ReadSerialFields, including production callers and not only tests. The GUI test's includes are moving from app/core to state/ and ui/ in the same sweep, so those paths need to resolve too. No new test is needed. The existing expectations already cover the important cases: five rows filled for rows 2 to 6, "ABC" in cell (1, 6), zero cells written when count is "0", and the counter staying at 1.